When the app asks for the first day of a new cycle, it proposes a date in a date field. The user usually only needs to correct the day, because her period began yesterday or two days ago. Today the keyboard focus lands wherever the date field puts it, so the arrow keys may change the year instead of the day. Stepping the day down from the 1st also stops there instead of moving to the last day of the previous month. The user should be able to open the question, press Down twice, press Enter, and get the date two days earlier, even across a month boundary, without using the mouse.

The date question in askDate builds a plain QDateEdit with the proposed date and the display format yyyy-MM-dd. With that format, a stock QDateEdit that gets focus by keyboard does not necessarily have the day section current, so Up and Down can move the year. Stepping the day section at the 1st does not go on to the previous month either; it stops. Both get in the way of the common correction, "it started a couple of days ago". I will add a small QDateEdit subclass and use it only in this dialog. I will not change the shared dateField helper, because I don't want to change the other date fields without checking them.

The subclass has three parts. First, a focusInEvent override makes the day section current and selected, except when focus comes from a mouse click or a popup; in those cases the user chose a section herself and I should not override it. Second, a stepBy override: when the day section is current, it adds the steps as days to the whole date, clamps the result to minimumDate and maximumDate with std::clamp, and selects the day again. Other sections fall back to the base class. Third, a matching stepEnabled override, so the arrows disable exactly at the minimum and maximum dates rather than at the month edges. If I skipped that, the base class would still report that the day cannot step down at the 1st, and the crossing would never happen.

The test should answer the question with keys alone. It takes the modal's focusWidget, presses Down twice, then Return. The proposed date is 2026-12-01, and the answer must be 2026-11-29. This covers both the initial day focus and the step across the month boundary. If no field has focus, the test closes the modal, so a failure shows up as a wrong answer instead of a hang.